Sending a large number of checkmarked songs from one list to another, such as from the playlist to the MP3 Player list, freezes the window until every song has been handed over. The window should keep answering during a long send. The user's commands should be held back while it runs, and quitting the program should stop it. The songs that end up on the target list, and the "already on this list" or duplicate notes, must be exactly what handing the songs over one by one gives.

Today the playlist's sendSongsToAnotherMode, and the one in mixDiscMan, loop over list().chosenWith(songNum) and call songList<song>::handTo for each song. Nothing in that loop lets events through, so a few thousand checkmarked songs block the UI. The mix-disc version also sends songs bound for the library to libraryMan::addSongObject instead of handTo.

I want one shared loop in songList<song>, called sendAll, that takes the chosen songs and a give callback, so each caller keeps its own per-song handling. It opens an addRun around the whole send. After each song it checks msSinceEvents() against kSortTurnMs. When a turn is due, it creates a commandHold the first time and keeps it to the end, then calls doEvents(). If Application::programEnded() turns true, it returns. This matches the turn pattern the sort code already uses. Putting doEvents into each manager's loop would duplicate it and risk the two loops drifting apart. The playlist's early return for an unusable import folder still runs before any song is sent.

The test builds a playlist of 3000 numbered songs and checks all of them. It seeds the MP3 Player list with a song that has the same ID as one playlist entry and another that shares a file name with a different one. It records the resulting titles and the duplicate or "already on this list" log lines when songs are handed over one at a time. It then resets the list and runs the real send under SlowTurns. It checks that at least four turns happened and that the outcome is the same. The count n + 1 shows that only one song is refused and the same-file song still gets through. I need to add the QRegularExpression include for the log filter.